The payment-terms and lead-time headings are written out twice: once in the pattern that tells an RFQ document from a query, and again in the footer-line alternatives. If the two copies drift apart, detection and footer splitting can disagree about what counts as a terms heading. We want one shared definition used in both places, with no change in behaviour.

Today BIDSIFT_DETECT_HEADINGS holds the payment-terms alternative plus BIDSIFT_LEAD_TIME_KEYWORD. RE_DETECT and DETECT_WORDS use it. FOOTER_ALTERNATIVES repeats the same two alternatives by hand, with the lead-time keyword first and the payment-terms pattern after it. Since every alternative in that group sits between separators, reordering them should not change what matches. The name BIDSIFT_DETECT_HEADINGS hides that these are the document's terms headings, which matter beyond detection. I am renaming the macro to BIDSIFT_TERMS_HEADINGS and adding a comment that states both roles. After that, FOOTER_ALTERNATIVES can start from the shared macro and then add incoterms, delivery, shipping and port of loading/discharge.

I am keeping BIDSIFT_DETECT_TARGET separate. "target" followed by a number counts toward detection, but it is not a footer word. Every use of the old name has to move to the new one, including DETECT_WORDS, which takes its two-letter prefixes from the same text. The Term comment also needs a fresh look, because it describes when lead time and payment terms get read. Tests should check that "Payment terms:" and a lead-time line are still treated as footer lines and still mark a document, and that "target 5" still marks a document without ending the product lines.